Printing a chart today just stretches the on-screen chart over the page, less a margin, and nothing else. The page carries no shop name, title or print time and no table of the figures. Its fonts and sizes come from the screen, so text can print tiny or cut short. Category labels along the bottom get truncated. Neither on screen nor on paper can the reader see the exact figure behind a bar or slice. The printed chart should be a proper page with a header and the figures, readable labels and fonts fitted to paper, and bars and slices should show their values everywhere.

Right now `ChartPanel::print` borrows the live `m_chart`. It resizes the chart to a geometry 1000 units wide at the page's proportions, activates the layout, renders the scene into a target inset 8 % on each side, then puts the geometry back. It also has to flush deferred deletions first, because axes from an earlier drawing stay in the scene until their `deleteLater` runs. So the page inherits whatever the screen chart has: its theme fonts, its truncated category labels and its legend. The drawing itself lives in three member functions, `drawBars`, `drawPie` and `drawLine`, and all of them write only into `m_chart`.

The cleanest fix is to stop borrowing the screen chart and instead build a fresh `QChart` in a throwaway `QGraphicsScene` for each page. That scene holds nothing stale, so the `sendPostedEvents` workaround goes away. The screen chart never changes geometry mid-print. A tab that was never shown prints the same as one that was. To do this, the draw functions must aim at any chart. I'll make them free functions taking a small `Drawing` bundle: the chart, the points, whether values are whole, and an optional font. No font means the theme's, which is the screen case. A given font goes onto axis labels, slice labels and bar values alike. `drawChart` clears series, axes and earlier value overlays, then dispatches on the kind. `ChartPanel::draw` becomes a thin call into it. The page itself, with its header, the table and where the chart sits, I'll leave to a separate chart page module. That module calls back with a painter, target rect, layout size and font, and `paintForPage` renders the fresh chart there.

Values on bars need a custom overlay. Qt's built-in bar labels sit badly on stacked sets, because every colour gets its own set padded with zeros. So a `QGraphicsObject` child of the chart holds one text item per point. It positions them through `mapToPosition` on the series and repositions them on `plotAreaChanged`. A rising bar's number goes above or right of its end, and a falling bar's goes below or left. With more than 12 upright bars there isn't room for horizontal numbers, so they turn to -90°. A value of 0 draws no bar and shows no number, matching an empty pie slice. Because the overlay is a child item rather than a series, `drawChart` must delete any earlier one explicitly. Pie slices get "label：value" text, with negatives clamped to an empty, unlabelled slice as before.

The formatting of a figure must match between bars, slices and the printed table. So I'll expose a static `ChartPanel::valueText` that rounds whole values and otherwise prints two decimals. The header loses the private draw members and gains `valueText` and `paintForPage`.

On the page, the legend is hidden: the slices are labelled and the table repeats every figure. After layout, if the bottom category axis reports truncated labels, I stand them upright, turn truncation off and re-layout. That way long labels print whole. The content passed to the page takes the shop name from the session, trimmed, plus the title, the current time, the points and the whole flag.

Tests should pin several things. Every nonzero bar prints its value text. Zero bars print nothing. A negative bar's number lies below its bar end. Slice labels carry their values. Long category names print in full on the PDF. Word bounding boxes from `pdftotext -bbox` probably suit the position and completeness checks. A print right after a redraw should also show no leftover axes.